Finding the meter's address with F3 never finishes on its own. It keeps cycling 0–255 and wrapping around until a byte arrives, and any byte at all ends it, even one that is not the echo. It cannot be cancelled. When nothing answers, the address is left wherever the loop happened to be. The exchange already on the line when F3 is pressed also moves the address before the search has sent anything. The window shows no progress and no result. Separately, nothing tells the user when a newly connected meter stays silent.

Wanted: one pass over every address, starting at 0. Only the echo of the address byte ends the search, at the address that answered. Esc or a disconnect cancels it. If no address answers, or the search is cancelled, the previous address comes back. The window should show which address is being tried and how the search ended. It should also flag a meter that has not answered since connecting.

Today `addressSearch_` is cleared at the top of `VaComm1RxChar` for any arriving chunk, before the echo is even compared. `TimerOutTimer` then steps the address with wrap-around for as long as the flag stays set. Nothing counts the addresses, so the search has no end and no way to report one. There is also no way to tell whether a time-out belongs to an address byte the search sent or to the idle exchange that was running when F3 came. That is why the first address tried is not 0. The echo is compared against `address_`, which the search keeps changing, and not against the byte that actually went out.

I want the link to remember what is on the line. `lineAddress_` holds the byte that was sent, and `searchExchange_` records whether the search sent it. A time-out then steps the address only when both the search and its own exchange are live. When the old exchange times out, it just clears itself. The echo check compares against `lineAddress_`, and only an echo of a search exchange ends the search with Found. `searchTried_` counts sends, so the time-out after the 256th address ends the search with NotFound. `searchFrom_` lets both NotFound and a Stop or disconnect restore the old address. I am routing every exit through one `EndAddressSearch(SearchEnd)` so that each path emits `addressSearchEnded` exactly once. A plain bool result could not tell a cancel from a miss, and the window should word those differently, so the ending gets a Q_ENUM. `StopAddressSearch` is public so an Esc shortcut can call it. The shell's link controls probably need a stop action that is enabled only while a search runs.

For silence detection, I set `answered_` on any response. `quietTimeouts_` counts ordinary time-outs while nothing has answered, and at three `SetSilent(true)` emits `meterSilent`. Search time-outs already return early, so they do not count. `setAddress` has to reset the counter and clear the flag, but only when the value really changes, since silence at one address says nothing about another. The sixth-time-out reset should go through `setAddress(0)` and skip the reset when the address is already 0.

Tests should pin several things. With the address at 5, the first address tried is 0, exactly 256 sends cover 0–255, and the end is a single NotFound with 5 restored and no time-out log lines. An echo at 2 gives Found at 2. Stop and disconnect each give Stopped and restore 5. The progress signal should list every address that was sent.